In the neon bar view, the numeric value printed to the right of the bar can run past the right edge of the window. This happens when the window is narrow or the value text is long, such as large negative numbers. The text should always end inside the window, and the bar should stay centred. Today a clipped value is unreadable, which defeats the point of the widget.

Right now renderNeonBar sizes the bar as the available width minus a fixed 70 px, with a floor of 80 px, and then centres it. That leaves only about 35 px on each side. The value text is drawn 8 px past the bar's right end, so anything wider than roughly 27 px spills out of the window. The fixed margin has no link to how wide the text actually is.

I want to reserve room derived from the text itself. Because the bar is centred, the space on the right equals the space on the left, so I take twice the needed room off the width. The needed room is the 8 px gap plus the wider of the current value's text and a representative wide sample, "-999.99". Using the sample keeps the bar from jumping in size as ordinary values change, and the max with the real text still covers unusual values that are wider. For this I build ValueText earlier, before the bar is sized, and reuse it when drawing; I drop the later construction. The 80 px floor remains, so in very narrow windows the text can still overflow, and I accept that. A test should check that bar.p.x + bar.w + 8 plus the text width stays within the content region for typical and long values.